The users table's column definitions are hard to read and easy to get wrong. Each row is a positional initializer built through two file-local macros. Each row ends in a bare 1 or 0 whose meaning (which backup set the column belongs to) is invisible. Other tables are being moved to one common, named way of declaring columns, and this table should match. Every column's id, name, kind, filter, storage, default value and flag bits must stay exactly as they are today, so backup and restore of users behaves the same.

Today `user_Columns` is built from two local macros. `USER_COLUMN` expands to a full `ColumnDef` with two `nullptr` hooks, an `{.Int = 0}` default, a 0, and the caller's flags. `USER_TEXT` does the same for `PB_VK_TEXT` with `{.Ptr = ""}`. `AccessLevel` does not fit either macro because its default is 50, so it is spelled out as a raw `ColumnDef{...}`. The table ends with `ColumnDef{}`. The last argument everywhere is a literal 1 or 0. Nothing in the table says that 1 means "part of backup set A".

The problem is readability and consistency, not behaviour. The fileRes, channel and curve tables are moving to the shared `PB_Column(...)` form with `PB_DefaultInt`/`PB_DefaultPtr` and named flag constants. In those tables, the old 1 maps to `PB_COLFLAG_BACKUP_A`, 2 to `PB_COLFLAG_BACKUP_B`, and 0x40000000 to `PB_COLFLAG_REFERENCE`. The users table should use the same form. Keeping a private macro pair here would leave one more dialect to learn.

I will rewrite every row as `PB_Column(id, name, kind, filter, storage, default, flags)` and define a file-scope `constexpr uint32_t A = PB_COLFLAG_BACKUP_A`. Since it is `constexpr` at namespace scope, `A` has internal linkage and should not collide with the `A` constants in the other tables. With one helper, text and integer columns no longer need separate macros: the default is passed explicitly. That also lets `AccessLevel` use the same form with `PB_DefaultInt(50)` instead of being the odd row out. I prefer this to extending `USER_COLUMN` with a default parameter, because the shared helper already exists for exactly this purpose. The `USER_COLUMN` macro and its `#undef` go away. The leftover `#undef USER_TEXT` is a harmless no-op once the macro is gone.

The edge cases are in the values that used to be implicit. Both hook pointers must still come out `nullptr`, and the field before flags must still be 0. I need to check that the seven-argument `PB_Column` fills them that way. `Sessions` is `PB_VK_COMPOSED` but previously got an integer 0 default through `USER_COLUMN`, so it keeps `PB_DefaultInt(0)`. `Cnt` and `Pass` keep their `PB_STORE_NONE` storage. The terminator was a value-initialized `ColumnDef{}` with a null name, while fileRes used a `""` name. Whatever `PB_ColumnEnd()` produces must still satisfy the loop that scans for the end of the table, so that scan probably needs a look. The flag mapping must be exact: every column that had 1 gets `A`, and every column with 0 stays 0. That means `ApiKey`, `TimeToChangePwd`, `RequestingUser`, `WebAutoLogoutTime`, `LoggedIn`, `Sessions` and `GlobalSidTimeOut` stay 0. This only holds if `PB_COLFLAG_BACKUP_A` really equals 1, which I should confirm where it is defined.

Nothing else in this file should need to change, since callers reference `user_Columns` by name and the element type stays `ColumnDef`. The header that provides `PB_Column`, `PB_DefaultPtr` and `PB_ColumnEnd` must be included here, probably through the same header that already supplies `ColumnDef`.

A test should pin down that the table is value-identical to before. For each entry it should check the id, name, kind, filter and storage, that the default integer is 0 except 50 for `AccessLevel`, and that text defaults are empty strings. It should check that the flags are `PB_COLFLAG_BACKUP_A` for exactly the twelve previously flagged columns and 0 for the rest, and that the table length up to the terminator is unchanged. A backup/restore round trip of a user record showing the same column set persisted as before would catch any drift in the flag mapping.